The UDP rate benchmark, like several sibling benchmarks, builds its own two-namespace test network, moves into namespace A, holds the monitored UDP port, and fills in the main window's environment by hand. Each copy is a little different, so fixes and comments drift between them. I want this benchmark to get its network and window setup from the same place as the others, with the same failure message and exit code, and the same measurements as before.

Right now main builds a TestNetwork with one link inside a try block and enters NamespaceA so the window lists and captures A's addresses. It then creates a UdpPortHolder on the link's addressA for MonitoredPort. If anything throws, it prints "cannot build the test network" and returns 1. After that it starts from Environment::OfThisProcess, sets programDirectory to the temporary dir and hostAddresses to the ordered interface list, and sends showMessage to stderr. The DNS-style round benchmark and the tcpdump comparison have nearly the same block.

I'll put both steps in a shared support file. One helper returns the window environment for a given QTemporaryDir. The other builds the network, enters A, optionally holds a port, and returns an optional holding both owners, or nullopt after printing the reason. The port is optional because the round benchmark holds none. The tcpdump comparison needs to stop Xvfb on failure, so returning an optional, rather than exiting inside the helper, lets each caller clean up its own way. The result has to stay alive for the whole run so the held port keeps its datagrams owned. Keeping it as a local in main does that. RateSeries then takes *bench->network.

The shared environment no longer sets hostAddresses explicitly. This relies on OfThisProcess probably already reading the process's interfaces, and that still needs a look. Otherwise the window would list the wrong addresses. The offscreen benchmark overrides hostAddresses itself, and its messages now go to stderr instead of being dropped. To check, the benchmark should still report handed-over counts per rate, and a failed network build should still exit with code 1 and the message.